The key and mouse handling code uses bare numbers for modifier keys: 4 for Shift, 8 for Ctrl and 32 for Alt. The same numbers are repeated in keyShiftState, in the mouse handler's Alt bit, in the Ctrl/Alt check of handleKey, and in comments. A reader has to remember what each number means, and nothing ties these places together. The shift bits should be readable names, shared with the header, with behaviour left exactly as it is.

Today keyShiftState builds its result from GetKeyboardState using literal 4, 8 and 32 for Shift, Ctrl and Alt. The mouse handler keeps the low MK_ bits of wParam (masked with 0xFFFF001F), plus the wheel delta in the high word, and ORs in 32 when GetKeyState(VK_MENU) is negative. handleKey tests keyShift_ against 8 | 32 so it can pass Ctrl or Alt combinations to callDefWndProc. The header comments say "4 Shift, 8 Ctrl, 32 Alt" and "plus 32 while Alt is down".

The header is getting named constants ssShift = 4, ssCtrl = 8 and ssAlt = 32 next to the toolkit's other named values. I will use them in all three places and in the comments. The values stay the same, so the behaviour stays the same. I considered using MK_SHIFT and MK_CONTROL directly, since they happen to be 4 and 8. I decided against it because Alt has no MK_ flag, and the key-event shift is not a mouse flag, so one toolkit-level set of names fits both uses better. One thing to keep in mind: ssAlt = 32 equals MK_XBUTTON1. That is why the 0x1F mask drops the extra-button bits before Alt is added, and the comment keeps explaining this by name.

Any other code that still tests keyShift or mouse.shift against 4, 8 or 32 probably needs the same rename, so I still need to search for it. A test should check that keyShiftState and the mouse shift produce the same bit patterns as before for each modifier, and that Ctrl or Alt keys still go to the default window procedure.